If a pop bubble is dismissed while its opening animation is still running, the opening's completion is only ignored because of a separate dismissing check. Once a close has replaced an opening, the stale completion should be ignored through the same mechanism every show already uses, so the did-show handler never fires after a close.

Right now `show()` captures `generation_` and its spring completion bails out if the generation changed or if `isDismissing_` is set. `dismiss()` sets `isDismissing_` but reuses the current generation rather than bumping it. So the opening's completion is guarded by two different things: the generation for a later show, and the flag for a close. That works only while the flag stays set. Once the close finishes and that flag is probably cleared, a late spring report would see a matching generation and call `didShowHandler_`.

I want `dismiss()` to pre-increment `generation_` and capture the new value. Then any earlier show's completion is stale by generation alone, and the extra `isDismissing_` test in the show completion becomes redundant, so I drop it. The header comment on `generation_` should now say it is bumped by both shows and closes. I still need to check that the close's own completion still compares against the generation it captured and that nothing else reads `generation_` expecting it to change only on show. A test should show a bubble, dismiss it before the spring ends, let everything settle, and assert the did-show handler never runs.